Splitting a log into parts copies every record through fresh working buffers, so a large log with many records keeps re-allocating memory record after record. The split should reuse one set of working buffers for the whole run, producing the same parts with less allocation churn.

Today SplitRecords already hoists the TVantrelMessage out of its read loop. It then calls CopyLogRecord for each record with the format id, the input, the message, the part stream and the console. Whatever buffers the copy needs for a record's payload are probably set up inside that call each time. I want one scratch object owned by the split loop, next to the message, and passed into CopyLogRecord. I prefer this to a hidden static or a global, because its lifetime then ends with the run, including the early return false on a read error. The retained-size trimming used by the compressed reader suggests a huge record should not pin its memory afterwards, so the new scratch probably needs the same treatment after each record.

CopyLogRecord's signature changes, so every other caller needs a look. The unsupported-format branch still continues without touching the scratch. A test should split a log with many records, including one very large record followed by small ones, and check that the parts match what the split produces without buffer reuse. It should also check that a truncated record still writes "Error reading message from log file" and stops.